The helper that turns a global database factory into its connection is written out twice: privately in the database info dialog and again in the logon dialog code. The two copies can drift apart. There should be one shared definition that both dialogs use.

Right now TDBInfoDlg has its own anonymous-namespace ConnectionOf. It dynamic_casts a TObject factory to TDBObjectFactory and returns the address of its Connection(), or null if the cast fails. Another dialog file keeps an identical helper in its own anonymous namespace under a different name. Because of these copies, both files include DBObjectFactory.h only to do that cast. I will move a single definition into the dialog-logic unit, next to DBInfoText, and declare it in that header with a forward-declared TObject. Both dialogs already include the header or can include it, and the cast and factory knowledge then sit in one place. I prefer this to keeping one dialog's copy and exposing it, because the logic layer is where non-widget helpers already live.

The behaviour has to stay the same. A null or wrong-typed factory still gives null. The info dialog still passes null for the target when it shares the source's connection. A test should pin down both the null-factory case and the shared-connection case.